Splitting a stored multi-line text into lines, with CR LF or LF breaks, exists only as a private helper in this storage file. Other code needs the same splitting, plus the reverse join with CR LF as long texts are stored. One shared, tested version should exist.

Today this file has its own local `Linie`. It reads the text through an `istringstream` with `getline`, strips a trailing '\r' from each line and collects the lines. An empty text gives no lines, and a final break adds no empty line. Because the helper is file-local, other code that needs the same splitting, or the matching join with CR LF, would have to copy it. So I am moving it into the shared string helpers in core/StrFun, which this file already includes, and taking a `string_view` there. The calls here still compile, since a `std::string` converts to a view. I have to delete the local copy rather than keep both, or the calls here, which pass a `std::string`, would keep picking the local copy as the exact match. Dropping it also lets me drop `<sstream>`.

The shared version must match the old results exactly. "a\r\nb\nc" gives three lines. "a\r\n" gives only "a". Leading empty lines in "\r\n\r\nx" are kept. An empty text gives nothing. The StrFun tests should pin these cases, along with the join: an empty list gives an empty string, and splitting then joining a CR LF text gives the same text back.